The set-level subcommand calls its levels argument "SPEC", both in the help footer and in the "SPEC is required" error. The target-parsing code also uses "spec" for a parsed HOST[:PORT], so one word stands for two unrelated things. Users reading `set-level --help` get no hint from "SPEC" that it means levels. The positional argument, the footer text and the usage error should call it LEVELS, so the help output explains itself. The help should still describe the accepted forms: mask, comma list, and +/- changes.

Today the main program registers a positional "spec" on set-level, stored in setLevel.spec, and the footer and the "set-level: SPEC is required" usage error refer to SPEC. Because allow_extras is on, a value like "-debug" that CLI11 takes for an option ends up in remaining(). When spec is empty and exactly one extra exists, that extra becomes the spec. Meanwhile the target code has its own TargetSpec and parseTargetSpec, so "spec" names both a host/port pair and a level selection.

I'll rename the set-level side to "levels" everywhere a user sees it: the option name, the footer, the comment about unmatched arguments and the required error. The struct member becomes setLevel.levels, so its declaration and runSetLevel, which reads it, need the same rename. I'll check the header and the remote implementation for every use. To finish removing the overlap, I'll rename the target side to TargetAddress and parseTargetAddress, and call the findTarget parameter targetText. The only alternative is to keep SPEC and expand the footer, but that leaves the ambiguity in place.

The behaviour must not change. The single-extra fallback, the "unexpected argument" error for leftover extras, and --for parsing through parseDuration stay as they are. The existing help test checks for "SPEC" in the set-level --help output, so it should now check for "LEVELS" and still expect exit code 0. A quick check that "-debug" without "--" is still accepted as the levels value would guard the extras path through the rename.